Today the only question the code can answer about a saved program's name is whether it disagrees with a given CRC. It cannot say what checksum the name actually carries. The new command-line "set" path, which saves a program like the window's Save Program does, needs to read that checksum out of the file name and report it.

Right now checksumMismatch applies the checksumTail regular expression to the chosen path. That pattern matches a date, "_cksum-", hex digits, and one of the program suffixes at the end of the path. The function returns true only when the name matches and the captured hex differs from formatCrc16(crc), so the captured checksum never leaves the function. I'll move the matching into a separate checksumInName that returns the captured hex digits, or nothing when the tail doesn't match. checksumMismatch then becomes a comparison against that result. This keeps one copy of the regex and leaves the mismatch behaviour unchanged. The other option would be a second regex copied into the command-line code, and the two would drift apart.

The returned digits keep the case they have in the name, because comparison still happens against formatCrc16's spelling. A test should check a few things: a path ending in a valid tail with each suffix gives its hex; a path without the tail, or with an unlisted suffix, gives nothing; and checksumMismatch gives the same answers it did before. The declaration needs <optional> in the header.